Replaying a recorded game, for example when reading a file, needs the SAN text of every move, drops included. Today the only writer wants a full "after" position to learn whether the move checks, and a pre-move position to search for rival pieces. It also builds the text as a heap string on every move, and it cannot write a bughouse drop at all. I want a SAN writer that a replay can call with the facts it already has: piece, move, promotion, capture, check and the rival pieces. It must produce exactly the text it writes today, and it must also write drops such as "N@f3", with "+" when the drop checks.

Right now `WriteSan` reads the moved piece type from `after.TypeAt(move.to)`, or takes a pawn when there is a promotion. It handles castling by the two-column king step and asks `after.IsCheck()` for the trailing '+'. For a piece move it calls `before.LegalOrigins` with a filter that excludes `move.from`, gathers up to 16 origins, and from them works out whether any rival exists and whether one shares the column or the row. Everything goes into a `std::string`. So the function is tied to a whole position before the move and another after it, and it allocates every time. The replay path I am adding works differently. It computes check once, already knows whether a piece was captured, and wants to store the text in a fixed-size `CSanText` inside `CReplayedMove`.

My plan is to split the work. A static `ComposeSan` does only the formatting and receives the type, move, promotion, captured flag, check flag and a small rivals summary (any, sameColumn, sameRow). `WriteSan` becomes a thin wrapper: it picks the type as before, asks `before.SanRivals(t, move)` for the summary, and passes `after.IsCheck()`. That moves the rival search into the position, which can do it faster with the new origin bit masks. I prefer this to keeping the origin array walk inside the writer, because then the replay code and `WriteSan` share one formatter and one rival rule. If they disagreed, a written game would not read back. The origin walk also carried a cap of 16 that the summary no longer needs.

The text goes into a local char buffer and then into a `CSanText`. The longest texts are seven characters: a piece letter with full file-and-rank disambiguation, a capture, a square and a check, or a pawn capture with promotion and check. "O-O-O+" is shorter. I rely on `CSanText`'s capacity covering that, and I'll note it in a comment. Castling is built directly as a `CSanText`, with '+' appended when the move checks.

I want to restate the disambiguation without the else-if chain. The file goes in when no rival shares the column, or when one shares the row. The rank goes in when a rival shares the column. Checking the three cases gives the same output as now: file alone, file and rank, or rank alone.

Indexing `kPieceLetters` with a raw type or promotion code worries me once codes come from file readers. A small `PieceLetter` helper returns the letter for rook through king and '?' for anything else, so a bad code cannot read past the table. The pawn case never writes a letter, same as now, because the letter is written only when the type is not a pawn. `WriteDropSan` writes 'P' for a pawn and the usual letter otherwise, then '@', the square, and '+' on check. For a type outside pawn..queen or an off-board square it returns an empty text, not garbage. The old `CSanMove::Find` body also moves into `FindSan` on the position. That is a separate piece, but it reads the same SAN grammar.

Tests should pin down that `WriteSan` output is byte-identical on the existing cases. That means plain moves; file, rank and both-letter disambiguation; pawn captures; promotions with and without check; and both castlings with check. For `WriteDropSan`, they should cover "N@f3" and a pawn drop with and without '+', and show that a king type or an off-board square yields empty text. A round trip from ComposeSan's text back through FindSan to the same move would catch any drift between the writer and the reader.